The notify controller reaches into the connections log through a pointer it holds. It builds each reported connection's row there and handles autoscroll itself, so connection-log behaviour sits in the wrong class. The connections log should take a reported connection on its own: list it as the last row, follow it when autoscroll is on, and do so before the agent's log line is written. Separately, the per-app list class name reads like a rule rather than a Qt proxy model, and it should be renamed so that it no longer does.

Right now PANotifyController holds a QPointer to PAConnectionController. In recordConnectionEvent it adds the connection to the list unless its process is unknown, follows it in the table when autoscroll is on, then writes the log line. That couples the dispatcher to the list's internals. I'd rather the controller take a ParsedConnection itself through a new addReportedConnection method. That method builds the PAConnection from the parsed fields (path, address, port, pid, uid, blocked, viaName, hostPath, otherUser) and passes it to addConnection. If logAutoscroll is set, it then calls scrollToLastConnection. In the header only a forward declaration of ParsedConnection is needed.

The notify side then emits a connectionReported signal, and MainInterface connects it to the new slot in place of assigning the pointer. Both objects live on the main thread, so a direct connection runs the slot before the log line is written, which keeps the old ordering. Unknown processes still have to be skipped before emitting; I need to check that in recordConnectionEvent. Alongside this, PAAppConnectionsFilter becomes PAAppConnectionsProxyModel, with the member, the accessor's return type and the forward declaration following. The old name is probably too close to the core PAAppConnectionFilter. The folding assertions on that class leave the per-app test, so they probably belong with the rule's own tests. A test should pin that a reported connection appears as the last row and that autoscroll follows it only when enabled.